When the order history page (HistoriqueCommandePage) opens without a token, it shows "Aucune donnée trouvée", as if the server had no orders. The page should say why nothing loaded, with the failure text "Token non trouvé". Today users cannot tell a failed load from an empty list.

Today the test opens the order history page with no token stored and checks that no request goes to "commandes-v02". It then expects the emptyPanel, whose emptyTitleLabel reads "Aucune donnée trouvée". So a missing token looks the same as a list with no orders. The paged-list frame is moving to a rule where only an empty `data` array means "nothing". A reply with no `data`, a null `data`, or `{}` becomes a failed load shown in a failure state with a retry. A missing token, which stops the request before it is sent, should fall under that same failure state rather than be a special case.

I'll change this test to expect the "failureState" panel, with the "failureText" label reading "Token non trouvé". I'll keep the check that no request reaches "commandes-v02". The point to pin down is the text itself, so the user sees the reason. Other pages that open without a token probably need the same look.